The drawing fetcher cannot handle the full-text web printer's drawings. Before the server will serve a drawing, it needs a preliminary request to a separate address. Whatever comes back that is not a picture also has to stay on disk so it can be inspected. Today fetch supports neither, so the full printer has no way to load its drawings.

Right now `MorvelDrawingFetcher::fetch` takes a `deleteAfter` flag, which defaults to true. Whenever that flag is set and `KeepImageFiles` is 0, it deletes the file, even when no picture loaded. The header comment mentions a `deleteEmpty` parameter that does not exist. There is also no way to hit another address before each request of `url`, and the full printer's drawing addresses need that. I'll replace the bool with an `Options` struct carrying `firstUrl` and `keepNonPicture`, and add a three-argument overload so existing callers keep the default behaviour. A struct leaves room to grow without piling up positional bools.

The preliminary get runs inside the retry loop, before every attempt, and its reply is ignored. Deletion now always depends on `KeepImageFiles`. It is skipped only when `keepNonPicture` is set and the picture is null. Because `deleteAfter = false` goes away, any caller still passing it needs a look.

Tests should check three things. The first URL is requested before each drawing request. A non-picture file survives under `keepNonPicture`. Real pictures are still removed.